The tracking, account and analytics requests send the machine's identifiers or tokens, but each applies its own timeout and redirect handling, and none limits how large an answer can be. All of them should share one policy, so that an oversized answer is dropped and reported as a failure.

Right now `fetchTrackingData` and `sendInstallComplete` each set a transfer timeout on their `QNetworkRequest` from `httpexchange::requestTimeoutMilliseconds` before calling `httpexchange::send`. That send already fills in the timeout when it is zero and forces manual redirects. I am moving that policy into one shared helper that `httpexchange::send` and the analytics POST both go through. The helper also aborts an answer whose announced or received size exceeds `maximumAnswerBytes`. Once the constant leaves `httpexchange`, the per-call settings here no longer compile. Moving them to the new constant would only duplicate what the helper does, so I drop them. The bearer-request builder loses its timeout for the same reason. The POST keeps its JSON content type.

Because the helper only sets a timeout when the request has none, leaving these requests unset still gives them the shared default. One new case is an oversized answer: `httpexchange::send` now throws `NetworkTransportError` for it rather than returning an answer. I still need to check how callers of these two methods handle that exception. Tests should pin three things: a tracking answer over the limit fails with a transport error, a 3xx is not followed, and the timeout still applies.